Rendering with anti-aliasing turned on is slower than it should be. For each pixel, the camera ray for one sample is built and then traced before the next sample's ray is even started, so the square roots and divisions in ray setup wait on tracing. I'd like anti-aliased renders to run faster while producing exactly the same images, with pass outputs and foreground blending unchanged.

Today RenderPixel walks an n by n grid of cell centres. In the same loop body it calls scene.CameraRay for each sample, passes that ray straight into tracer.TraceCamera, applies the environment foreground blend, and adds the result to colour. Building a camera ray probably involves normalisation, meaning a square root and divisions. Because each ray is built and then consumed right away, the CPU cannot overlap that arithmetic across samples. I plan to build all the pixel's rays first into a small fixed-size local array, then trace them in a second loop. The independent setups can then pipeline, and the trace loop keeps the same order, the same blend and the same accumulation. Rays are visited row by row, sy then sx, and stored at sy * n + sx, so summation order and weighting do not change and the output should match bit for bit. I prefer a fixed stack array over a vector so the hot per-pixel path does no heap allocation.

The catch is the array's size. I am sizing it for 16 samples, which is 4 x 4, because I believe that is the most anti-aliasing allows. I still need to check where n comes from and confirm it can never be larger than 4. If it could, the array would overflow, and I would want an assertion or a clamp. A test should render a scene at each allowed anti-aliasing level, including 1, with and without passes and with foreground blending enabled, and check that the image and pass bytes match those from the current code.